When the quote list only gains keyboard focus (for example by tabbing into it), a quote page opens even though the user picked nothing, because the list makes a row current on focus. A page should open only when the user actually selects a row, by clicking it or moving with the arrow keys.

Right now the view wires the list's notification callback to currentRowChanged on its selection model. Whenever the current row becomes valid, it reports kDataBrowserItemSelected for the source row behind the proxy. The trouble is that Qt sets a current index when the tree view only takes the focus, so tabbing into the list fires the callback and opens a page nobody asked for. I'll listen to selectionChanged instead and report the first index of the newly selected range. I map it through the proxy as before. An empty selection reports nothing. In SingleSelection mode with SelectRows, the first index belongs to the one chosen row.

A click and an arrow key both change the selection, so they still open the page. Re-sorting moves the selected row in the proxy but probably doesn't emit a new selection, so the callback shouldn't fire again. The test should tab into the list, confirm a current index exists and no page was requested, then check that a click and Key_Up each request their page and a sort requests none.